Two problems with this test suite. First, the training-warning test only passes with the C library's own rand(). It relies on the first year of the bundled sample failing with seed 7, and on a different C library the starting weights differ, so the verdict can flip. It also uses M_PI, which is not standard C++. Second, nothing checks what happens when the browser module is missing, is not a library, or lacks its factory. In that case "ﾃﾞｰﾀ取得" should explain why in one error box, stay on the current tab, and leave the other commands working.

Right now trainingWarningAfterTheDrawing takes the first 366 records of the two-year sample, and it counts on seeded training failing on that year. I worked the monthly normals out with awk at 3.0118 °C. The test then expects a network RMSE above 1.5 times that, and a January forecast above 25 °C against a recorded 9.2 °C. All of that depends on the initial weights. Those come from rand(), and rand() is only reproducible inside one C library. With another C library the network may well learn this year well enough, and the "unreliable" box would not appear at all. The happy path uses ten years of a cosine curve, and it rests on the same assumption from the other side.

I want stations whose verdict does not depend on the starting weights. The bad one has months alternating between 35 and -5 °C. Its monthly normals miss only by the tenths the fixture adds, about 0.3 °C. From seeds 1 to 30, tavo-forecast on the same lines gives 22.3–23.1 °C, so no 3-3-1 network gets close. The test can then check a floor rather than a seed-specific figure: the normals shown as 0.3℃, the network above 3.0. The good one is a mild station, 19–21 °C through the year. A network that learned the mean lands within 1.4 °C (1.1–1.4 from seeds 1–30). An untrained one at 15 °C would be about 5 °C off, so silence after the start message really means training worked. Both stations are one year of 365 records, so the start messages become "365件 * 100回 ﾄﾚｰﾆﾝｸﾞ開始".

The "far from the normals" line needs looser matching. Which month is farthest now depends on the seed, so the regex captures the month number. The forecast and recorded averages may be negative, so both accept a minus sign. I only assert that the difference RMSE is above 3.1, and that the recorded average is within 1 °C of 35 or of -5. The warning's fourth line, the surviving network and the 366-point forecast keep the same checks. The command-line test of the training check should probably switch to the same two stations, so both front ends agree.

While I'm here I'll replace M_PI with std::numbers::pi from <numbers>, both in the seasons helper and in the new mild curve. M_PI needs extra defines on some compilers.

The browser module gets a data-driven test with three rows. In the first, no file exists at the module path. In the second, the file holds plain text. In the third, the path points at a real library that has no factory. Each row gives the start of the expected message, with %1 standing for the absolute module path. The "could not load" row ends in ": " because the loader's own reason follows, so I match with startsWith. I check with QFileInfo::exists that the file is present exactly when it should be. I point BrowserHost at the folder and reset it through a scope guard, so later tests see the normal module.

The test clicks a01rdb twice. The second click must still produce exactly one error, the same one. The page control must stay on ats, b01wbrow must stay unloaded, and no ordinary message may appear. That covers a failure that gets cached, or crashes the second time around. Afterwards a 366-day forecast must still load, fill c03knL2, create a network and draw 366 points.